Exporting a recording always writes the whole picture. When I have zoomed the view in on one part, such as a doorway or a number plate, I want the export to hold only that part, so the file is smaller and shows what matters. The part written should be exactly what the whole export has at that spot, rows doubled where the picture's are. A part that runs past the picture's edge should be cut there. A part that lies outside the picture, or covers all of it, should give the whole picture. The export's manifest should record which part was written.

Today the conversion loop has no notion of a part. When it sets up the decoder for the first frame, it takes nWidth and nHeight from the frame info and works out whether rows are doubled. It then sets nOutHeight to twice the height or to the height itself. The output buffer is sized nWidth by nOutHeight, and the stream header gets biWidth = nWidth. Every picture handed to the output is the full decoded frame. A job could carry a wanted part in m_crop, but nothing would honour it.

The first step is to settle, once, what the part actually is. Pictures are I420 and the chroma planes are half size both ways, so a part that starts or ends on an odd pixel cannot be cut cleanly. I want FitCrop to move the edges to even pixels outward, so that 17,9,63,47 becomes 16,8,64,48. It should also clip to the picture, so 150,130,500,500 on 176 by 144 becomes 150,130,26,14. It should return an unset crop when the part covers the whole picture or lies outside it, because then the plain whole export is the right result. I fit the part only when the output buffer does not exist yet, store the result in job.m_cropWritten, and clear that at the start of every run so a rerun does not report a stale part. The manifest and the dialog can then say what was really written, not what was asked for.

Then the output sizes follow from the fitted part. nOutWidth is the part's width, or nWidth when there is no part. nOutHeight is the part's height, or nHeight, times two when rows are doubled. The buffer, the out-of-memory message and the stream header all use these sizes instead of the full picture's. The copy itself becomes a window copy plane by plane: luma at x,y, chroma at x/2,y/2, with each row written twice when doubling. I keep it as a small helper rather than cropping inside each output. The outputs then stay ignorant of parts, and every format gets the same cut.

For the doubled case, a part is given in recorded rows. On a 176 by 72 picture, a part of 32,10,48,30 yields 48 columns by 60 output rows. That matches what the whole export shows at rows 20 to 79.

The test should not compare against hand-built pixels. It should compare against the pipeline itself. I will add a test-only output that keeps each I420 picture in memory. I run the same recording twice, once whole and once with the part, and check that each cropped picture equals the plain per-plane cut of the matching whole picture, scaled by the doubling factor. A table of cases covers an even part, an odd part, a part past the edge, the whole picture, a part outside it, and a doubled-row picture. Each case also checks FitCrop directly, checks job.m_cropWritten against the expected fit, and checks that the whole run reports no part. Both runs must yield the same number of pictures, eight here. The output size must be the fitted width and the fitted height times the factor.

Beyond the job, the manifest needs a crop member that round-trips and is absent when the whole picture is written. The convert dialog needs a way to offer the zoomed part, unticked by default and disabled for the native clip format. Snapshots probably want the same treatment for a part, so those tests move alongside this one.